When a new firmware image is set on the adapter while a firmware update is already running, the new image is never downloaded. The control work is cleared when the running update finishes, so the second image sits held and forgotten. An image that arrives mid-update should be flashed right after the current update finishes, so the device ends up on the latest image.

Today RunControlWork calls FirmwareUpdate and then unconditionally sets ControlWork to 0. If a second SetImage lands while the update runs, its VNET_REQ_FW_UPDATE request is wiped out by that store. The image it left held is never flashed. The update frees its own image, so any image still held afterwards must be one that came in during the update. I am setting ControlWork to VNET_REQ_FW_UPDATE when FirmwareImageHeld() is true, and to 0 otherwise. That requeues the later image rather than dropping it. It also avoids trying to merge the new bit with an atomic or: a blind clear could still lose the bit, and a plain or could leave a stale request when nothing is held. The powered-down branch stays as is, clearing only the update bit and keeping the image held.

The test injects the second SetImage from the sleep hook, inside ControlThread during the first update. It waits until the device holds the second image, FwStatus is 2 and ControlWork is 0. It then checks that "Releasing FW" is traced twice. A lost reference would make halt hang, so I am also adding a watchdog to SimStack::Halt with a kHaltLimit of 60 seconds. I am adding an assert in Release against going below zero as well.